The server hands out files from the handouts folder and journals each handout, but it cannot send students their returned, marked work. It also keeps no record of such a delivery. Students should be able to receive the files meant for them. Each return should be journaled like a handout, so later views can tell whose work went back.

Today LectureJournal has recordHandout, which encodes the time, the recorded ID and the file name to cp932 and builds a JournalEvent of kind Handout with the sha256. It then writes one formatted line through journalcodec. A return carries exactly the same fields: time, student, file name and hash. Only the kind differs, JournalKind::Return. So I'll move that body into a private recordDelivery that takes the kind, and have recordHandout and a new recordReturn both call it. Copying the body would be the other choice, and the two copies would drift apart. The header needs journalcodec.h because JournalKind now appears in a private signature.

ClassRules will call recordReturn from deliverReturn, and the handout desk will send from a returns catalog. Probably the codec still needs a check that it parses "返却" lines. Tests should check that a return line survives a round trip with comma-laden names intact and that a short return line is refused. They should also check that restoring attendance passes over return lines, whole or broken, without counting them as damage.